On a small screen the main window opens at a fixed 1200 by 800 of content, centred on the screen. On a screen that is too small, part of the window falls outside the usable area and cannot be reached. The first window should fit the screen's available area, frame included, and never shrink below its 900 by 600 minimum.

Today MainWindow resizes to 1200 by 800 plus the menu bar's height. It then centres that rectangle on the primary screen's available geometry without regard to the screen's size. The start-up test pins rootView()->size() at 1200 by 800 and rootView()->minimumSize() at 900 by 600. The window's real frame is not known until it is shown, so I reserve a title bar's height, from the style's PM_TitleBarHeight metric, as the frame margin. I put the fitting into a separate function that takes the wanted size, the minimum size hint, the available area and the frame. That keeps the arithmetic testable on its own, and I intend to cover the other screen sizes in a placement test of their own. Without a primary screen the window keeps the plain wanted size.

The start-up test's screen is 800 by 800, so it covers one mixed case. The width is below the 900 minimum, so the content must stay exactly 900 wide rather than shrink. The height is lower than the window asks for, so the window is cut to fit. The test should assert that the available area really is 800 by 800. It should then check that the frame's top-left sits on the area's top-left corner, the frame's bottom stays within the area, and the content is less than 800 high.